When a contact is saved from the edit window, the window closes before the write is tried, and a failed write is simply ignored: whatever the user typed is lost without a word. Duplicating selected contacts likewise skips failures silently. Saving should happen while the edit window is still open, so a failure can be reported and the entered data kept for another try or an explicit discard. Duplication should tell the user how many contacts could not be duplicated. A write that reached the database but not the search index should count as saved.

Today addContact and updateContact both go through saveContact, which returns a bool. That bool is false when nothing was written (mayProceed fails, an update has oid 0, rebuildNotes fails, or the database create or update fails). It is also false when the record was written but indexSaved failed. Callers cannot tell "your data is gone" apart from "stored, index behind". The frame's editEnded runs only after the dialog has finished. It ignores the return and checks only record.oid, so a failed save closes the form and discards the edit. duplicateSelection also just skips contacts that failed to read or write.

I'll make saveContact return a three-way outcome: NotWritten, WrittenNotIndexed, or Saved. The early path where mayChangeIndex is false counts as Saved, since the master indexes from the notification. addContact and updateContact keep their bool meaning by comparing against Saved, so existing callers behave as before. A new writeContact picks create or update from record.oid == 0, which is the choice editEnded already makes by hand. I'm adding an enum rather than a second bool because WrittenNotIndexed is the one state where the record has an oid but the index lags. The UI must treat it as success, because retrying would create a duplicate.

On the UI side, ContactEditDialog::finish gets a saver callback that runs before accept. It is only called when the content changed, and a false return keeps the dialog open. The frame installs saveEdited when a store exists, shows an error box on NotWritten, and editEnded just refreshes using the result's oid. duplicateSelection counts read and write failures and reports them once, after the wait cursor is gone. Tests should pin down a few things. A database write failure should give NotWritten and leave the dialog open with its data. An index failure should give WrittenNotIndexed with record.oid set. And addContact and updateContact should still return false in that index-failure case.